The stress test where a module talks non-stop is heavier than it needs to be. It builds its 100,000 frames through a separate helper and a small struct that exist only for this one test with one fixed seed. It also mixes in state responses, zero-length frames and command frames. The reader test already checks each of those case by case. I want a leaner stress test that keeps its real purpose: a stream of good frames and bad checksums, with caller-number text that would show a torn read. It must still prove that nothing is lost, duplicated or reordered while the UI thread reads the buffers.

The test builds its input in `MakeScript`. That function sits in an anonymous namespace and returns a `Script` holding the byte stream and the expected messages. It is called once, with the seed 20261205. Each frame is one of seven choices from `pick(7)`. Two of them give a simple event from `kSimpleEvents`. One gives a caller number made of a single repeated digit, one a state response (0x03, 0x05) with a status and a state, and one a good frame with its checksum flipped. The last two are a zero-length frame `{0x77, 0x04, 0x00, 0x73}` and a command-type frame (0x01) with random opcode and value. Line noise below 0x77 goes between frames. The writer thread then feeds the stream in 4096-byte chunks while the UI pumps messages. The test compares `rec.Messages()` with the expected list and counts torn caller numbers.

What this test uniquely adds is volume and concurrency: many frames crossing chunk boundaries while the handler reads `callerNumber`. The framing variety adds nothing the reader test lacks. That test has rows for a length-0 frame being dropped and for command frames from the module being ignored. The per-opcode test walks the response opcodes, state included. Keeping those kinds here only makes the generator longer and the failure output harder to read.

So I'll cut the choice down to `pick(3)`, giving three kinds. The first is a simple event with its message expected. The second is a caller number of 1 to 40 copies of one digit, with `WM_BT_EV_CALLER_ID` expected. The third is an opcode-0x01 event whose last byte is XORed with a value from 1 to 255. That value is never zero, so the checksum is always wrong and nothing is expected. The caller-number kind matters most, because the `tornTexts` check depends on it. Going from one in seven to one in three frames gives the torn-read check more chances too. The header comment changes from "good and bad" to "some with bad checksums" to match.

I'll also fold the generator into the test body and drop `Script` and the anonymous namespace. I could keep the helper and only trim its switch. But a function taking a seed that only one caller ever passes is indirection without a second use. With the stream and `expected` as locals, the writer lambda and the assertions read plainly. `kFrames` and `kChunk` move to plain file scope. Being `constexpr` at namespace scope, they keep internal linkage, so losing the anonymous namespace costs nothing.

The edge cases carry over unchanged. Noise is still drawn from `pick(0x77)`, so it is never a start byte and cannot swallow the next frame. Chunks of 4096 still split frames mid-way. Because the sequence of `pick` calls changes, the stream for the same seed differs from today's. That is fine: `expected` is built in the same pass as the stream, so the two stay consistent.

The checks stay as they are: `PumpUntilHandled(expected.size(), 240s)`, then the 50 ms settle pump to catch any extra message, then exact equality of the message list and zero torn texts. The test should still pin down that every good frame yields exactly one message in stream order, and that a corrupted checksum yields none. It should also show that a caller-number handler never sees mixed digits.